When a reaction target, such as Ca(OH)2 to pH 9 in a sulfide water, is refused because the titration of the starting state says more would have to be taken out than the water holds, the refusal can be wrong. Plain reactions of the reactant may actually pass the target, because the water's state at the target lies on the other fold of its curve. In that case the refusal should say so. It should name the doses between which the target is passed and what each dose's plain reaction gives, so the user sees what is actually reachable.

Today PlainCheck can only confirm or dispute a dose that has already been answered (Disagrees). When the driver refuses a target as out of reach (outOfReach_ or reachOutSet_), nothing checks plain reactions of the reactant itself. The refusal comes from the titration of the start alone. In a sulfide water the polysulfides fold the curve, so that titration can miss a branch where plain doses really do cross the pH.

I'll add a Passes method to PlainCheck. It takes the plain value at no dose and the distance to the target there. If that distance is zero or not a number, it returns nothing. Otherwise it walks doses a decade at a time, from a new smallest dose kFirstPlainDose up to n0_ minus the phase's lo. Doses whose plain reaction fails are skipped. At the first dose whose distance is zero or has flipped sign, it hands the last dose on the starting side, with its value, to PlainBracket, the same one Disagrees uses, so the text matches the existing wording. If the very first usable dose already crosses, there is no near dose, and I return empty rather than invent a bracket from zero.

I'll wrap Passes in a free function PlainRunsPass and declare it in the header. In StepDriver::PlainRuns I'll call it only when the run did not converge, beyondReach_ is still empty, and a reach refusal exists, then replace the refusal through Unreachable with the bracket text. Decade steps can miss a crossing that reverses within one decade; that is an accepted coarseness. The test should pin Ca(OH)2 to pH 9 in the sulfide water giving "the pH passes it between ".